Downloading a large body over TLS is slow because the TLS layer hands back decrypted data about one record at a time, each read taking only a small piece from the socket. Receiving should return everything that has already arrived and decrypted, up to the caller's capacity, so a big body costs few reads. Ordering must hold: if a close notify or a broken record arrives in the same piece as data, the caller gets the data first and the end or the 284 error afterwards, with the same text it has when read alone.

Today TTlsLayer::FeedInput reads into a 16384-byte stack buffer. TTlsLayer::Read calls SSL_read_ex once and returns as soon as it gets any bytes, which is at most one record. On SSL_ERROR_ZERO_RETURN it reports "Server signaled end of session." and returns 0. On any other error that is not a want-read, it reports 284 with the error-decrypting text and throws. The receive buffer above is 65536, so a large body takes many small round trips through SSL_read.

I will give FeedInput a larger buffer held on the heap as a member, 256 KB, and raise kReceiveBuffer to match. After a successful read I will keep calling SSL_read_ex while capacity remains and either SSL_pending or the input BIO still has bytes. The hard case is an end or a broken record met during that extra reading. Throwing or returning 0 there would lose bytes the caller has not yet seen. So I record the error and its error-queue code in deferred fields and return the bytes collected. The next Read reports the deferred error first. A record that is not yet whole just stops the top-up, because want-read is not an end. The end and failure handling moves into one Ended helper, so the deferred path and the direct path give the same status and the same 284 text. Connect must clear the deferred error so nothing carries over to a new connection.

The test has the server send "pong", a 40000-byte body, and then either a close notify or a garbage application record, all before the client reads. One Receive must return exactly the data. The next must return 0 with the end status, or throw 284 with a matching Error event.